The outgoing mail settings need rework before invoices can be sent by e-mail from the program and from the command line. The group gives no way to name a certificate authority file for a company's own mail server. Turning off "server requires a password" leaves the typed password in the field and in the settings. The wording and layout also need aligning. The group should be titled as the outgoing mail server settings. The password checkbox should sit beside the password field, with the "will ask if not entered" hint shown only while a password is in use. There should be a certificate authority path that can be typed or picked with a file dialog.

Today `skupina_SMTP` builds a group titled "Odesílání e-mailů (SMTP)". It has rows for the server, the login, a standalone "Server vyžaduje heslo" checkbox, the password and the copy-to address. The "will ask" hint lives as the password field's placeholder, so it only shows while the field is empty, and it shows even when no password is used at all. The checkbox handler enables or disables the field, sets `smtp_password_is_used` and emits `zmeneno`, and nothing more. When the box is unticked, both the field's text and `n.smtp_password` keep the old value. The saving code only writes the password when the flag is set, but the in-memory settings and the visible field still disagree with the choice the user made. There is also no setting for a certificate authority file, which sending through a company's own server with its own certificate will need.

I'll make the checkbox itself the label of the password row, captioned "Heslo:". Next to the field goes a separate `QLabel` with the hint, and it is visible only while the box is ticked. The field keeps its disabled-when-unticked behaviour. Unticking clears both the field and `n.smtp_password`. The clearing has to come after the `m_nacitani` early return. Otherwise loading the page, which calls `setChecked` from `nacist`, would wipe a stored password whenever the toggle fires during load. For the same reason `nacist` must set the enabled state and the hint's visibility explicitly. `toggled` does not fire if the loaded state matches the current one, so the hint would otherwise stay in whatever state it started in.

For the certificate authority I add an `m_smtp_CA` line edit with a placeholder. The placeholder says the field is only for a company's own server and that the system certificates are enough otherwise. Beside it goes a "Vybrat…" button. I route the edit through the existing `pole_smtp` helper, so a hand-typed path lands in `n.smtp_CA_file` like the other fields. The button asks `m_uzivatel.vybrat_soubor` instead of opening a `QFileDialog` directly, so tests can script the answer. An empty result means the user cancelled, and then nothing changes and `zmeneno` is not emitted. A chosen file sets both the setting and the field text, then emits `zmeneno`. The server field also gets a placeholder showing that a port may follow the host.

Other places have to follow. The page header needs the two new members, the hint label and the CA edit. `TGlobalni_nastaveni` needs `smtp_CA_file`. The settings reader and writer need a `CA_file` key in the SMTP section, written only when non-empty. The reader is also where the settings file is probably best made owner-only, since it can hold the mail password. The actual use of the CA file when connecting still needs a look in the sending code.

The group gets an object name, and so do the hint and the button, so tests can find them by name. The group title and the row captions change to "Adresa:", "Uživatel:" and "Poslat kopii na:". The new "Certifikační autorita:" row goes last.

A test should check the group title, that the password field is in password echo mode, and that at first the field is disabled and the hint hidden. It should type server, login and copy-to and see them in `globalni`. Ticking the box should enable the field, show the hint with its exact text, and let the typed password reach the settings. Unticking should empty the field and `smtp_password`, clear the flag and hide the hint again. Scripting a file answer and clicking the picker should fill both `smtp_CA_file` and the edit. A separate settings test should round-trip `CA_file` through save and load.